Several dialogs each carry their own private copy of the same small widget-building helpers. One makes a push button with an object name, a caption, a twips-based geometry and auto-default turned off. Another pair names a widget and places it by twips. The copies have already drifted: one version of the naming helper takes a QString, another a Latin-1 char pointer. I want one shared definition that every form uses. The buttons in the bell list and bell edit dialogs must look and behave exactly as they do today, and Enter in the list must still not press a button.

In this file, the bell list dialog, an anonymous-namespace helper named makeButton creates each QPushButton. It sets the caption and parent, sets the object name from a Latin-1 string, applies the given geometry and turns off setAutoDefault. The comment explains why: Enter in the list must not trigger a button the user never picked. The edit dialog has an identical helper, only without the comment. The main form and the settings form each define their own named template and place function, and the two named templates already differ in parameter type (a const char* in one, a const QString& in the other).

All of this is duplication. The drift in named is the warning sign: a fix or behaviour change made in one copy will not reach the others. Turning off autoDefault matters for keyboard behaviour in the list, so I want it defined in one place where it cannot quietly go missing from one dialog.

So I am putting these helpers in a shared FormControls header as commandButton, named and place. Each file includes that header and pulls the names in with a using-declaration. I could have made every call site fully qualified instead. The using-declaration keeps the call sites short, and the only textual change to the eight buttons here is the helper name, plus clang-format rewrapping. An alternative would be to subclass QPushButton, but that seems like too much for what is only a construction convenience. The shared commandButton needs the same signature and the same effects as the old makeButton: object name, caption, geometry, and setAutoDefault(false). The comment about Enter should move along with that behaviour.

For named, the shared version has to accept both call styles. The main form passes char literals and the settings form may pass QStrings, so it probably needs an overload, or one parameter type that both convert to. I still need to check each call site in the settings form to confirm what it passes. place keeps taking twips and converts them through Twips::rect.

Alongside this, two other files stop keeping their own copies of port label strings, kNone and kPortFax. They now refer to entries in PortEncoding::kPortNames through const references. This is the same kind of cleanup. I need to confirm those entries hold exactly the old text, because rule matching compares strPort against kPortFax. A test should check that every button built in the list and edit dialogs keeps its object name, caption and geometry, and has autoDefault false. A second test should check that the port-name entries equal the strings that were there before.